The XSmart bar export becomes very slow on large jobs with thousands of bars, many of them sharing one description. While it writes, the user cannot stop it. A Stop, like a write failure, should leave the folder exactly as the earlier export left it, and the table should not be consumed. Also, a target file that belongs to the program is refused only after the table check, in its own separate message. Every refused file should be listed in the same single error as bad cells, before anything is written. The export should also be able to say in advance how many files it will write.

Today `WriteXSmartFiles` first calls `CheckXSmartTable`, which looks only at cells. It then works out every bar's file name inline, checks each path with `IsProgramOwnFile`, builds a `TextFileWriter` per bar and commits them all with `CommitTogether` under a busy cursor. The own-file check stops at the first hit and shows its own error. This means a user who has a bad cell and also a reserved file only learns of the second problem after fixing the first. There is no way to interrupt the write.

Several loops are quadratic, and that is what makes big jobs slow. `MergeXSmartRows` compares every stocked row with every later one. The naming loop restarts `k` at 2 for every bar, so thousands of bars named "TUBO" walk through every taken suffix again each time. `BuildXSmartBarLines` is called once per bar, and each call scans from that bar's first row to the last active row. I'll give the merge a map keyed on material, length, stock and description, which means one look-up per row. The first row with a key stays the target and later matching rows add their quantity to it and are emptied, as before. The outer loop now has to run to `n` inclusive, which is harmless because the last row can only join an earlier one. For naming, a per-name counter remembers where the search left off. Every number below the counter was already taken and the taken set only grows, so the files come out the same as with the restart at 2. Lines are built from the row lists `BarsOfTable` already gives, instead of rescanning. That is probably the same set of rows as matching on the stock cell, but I should confirm it.

The naming moves into a helper returning files, bases and renamed, because `CheckXSmartTable` now needs it too. The check must judge every path the export will write. To build those paths it needs the options (for the folder), so its signature gains them. Because the check now runs the naming over a table that may still hold bars with no name, the helper has to cope. Such a bar gets an empty entry rather than a generated name, and the check skips it, since that bar is already reported as having no name. Each reserved file adds a line to the one `problems` list.

For writing, I'd rather not keep hand-rolling writers, the busy cursor and errno text here. The shared export-writing code takes a list of path-and-lines with a progress callback that can return a Stop. It also reports whether the files were written, and the other exporter is moving to it in the same way. That lets me drop the `<memory>`, `<cstring>`, Cp1252, TextFile and Ui includes. If the result is anything but written, I return false before the stock cells are emptied, so the table stays unconsumed. A small `XSmartFileCount` gives the progress window its total, one per bar.

The header comment for the check needs updating, and so do its callers. The progress argument should probably default, so existing three-argument calls still compile. `BuildXSmartBarLines` stays public but becomes a thin wrapper that keeps its old behaviour of matching the first row's bar.

The tests should pin down several things. After an earlier three-file export, a Stop at the first or second step leaves the same files byte for byte, with no new one. It shows only "Esportazione dati interrotta: nessun file scritto", and only after the wait window has closed. The table is not consumed. A run counted to the end takes three steps and leaves ASTA, TUBO and TUBO_2 in place. A second test aims at the settings folder: it should name a bad number and both reserved TUBO files in one error, write nothing, and pass once the folder and the cell are fixed.